Every time the track list gets a new set of songs, the whole list view resets. Unliking a song, replaying one from history or a new play pushing out the oldest entry makes the view jump back to the top and rebuild every row. The view should instead get only the real edits (rows removed, inserted or moved) so it keeps its scroll position and its row delegates, and row numbers must stay correct. Rows also need to know whether playback is running rather than paused, so the current row's equalizer animates only while music plays. Finally, a row's context menu must not be collected while it is still on screen.

Today `setTracks` wraps everything in `beginResetModel`/`endResetModel`. It replaces `m_tracks`, rebuilds `m_rows` from scratch, clears `m_downloaded` and asks `m_library->downloadedPath` about every id again. A reset tells the view to throw away everything, so any change, even one row, loses the view's place and its delegates. It also hits the disk for every song on every update, although the header says that cache should only be refreshed on a download or when the screen asks.

I want `setTracks` to turn the shown list into the new one through row edits. A full minimal diff would be heavier than needed. The cases that matter are small: an unlike drops one row, a replay pulls a song to the front, a new play enters at the top while the oldest falls off, and search results get swapped. So I'll walk both lists together, keeping counts of how often each id still appears from the current position on, in the wanted list and in the shown list. If the ids match, the row stays, and if the `Track` differs it is updated in place with a `dataChanged`. Otherwise I remove a run of shown songs whose remaining count is higher than the wanted count. If there is no such run and the wanted song appears further down, I move its next occurrence up with `beginMoveRows`. If neither applies, I insert the run of songs the shown list lacks. Any extra tail is trimmed at the end. This is greedy, and a drag from the bottom like "abcb" to "babc" costs two moves instead of one, which I accept. Every step is an ordinary remove, insert or move, so the view can follow it.

Duplicates need care. With "aba" to "ba", the counts are what decide that exactly one "a" goes. After a move, the row is checked again on the next pass and picks up the fuller details there. The move search can't run past the end, because a positive shown count together with a mismatch at `at` means the id appears after `at`. Removals and insertions shift every later row, so I'll track the first and last row whose position changed. I'll clamp that to the final size and send one `dataChanged` for `NumberRole` over that range, since row numbers come from the position.

For the download cache I'll keep the old `m_rows` with `std::exchange`, reindex, check the disk only for ids that are new to the list, and drop marks for ids that are gone. Songs that stay keep their cached mark, which `refreshDownloads` and the `downloadsChanged` hookup still refresh.

Two smaller needs ride along. Rows need the playing state, so I'll add a `playing` property that reads `m_player->isPlaying()` and forward the player's `playingChanged` to it. `menu` gets an `owner` argument that is passed to the `TrackMenu` constructor, so the menu on screen owns it. Until now QML collected it, probably at times while it was still open. The existing C++ test that calls `menu(0)` has to pass `nullptr`, and QML callers will need a look too.

A test should run a table of before/after lists under `QAbstractItemModelTester`. The table covers unchanged, unlike, replay, new play with the oldest out, duplicate copies, a song added twice, new results, cleared, filled and drag-to-top. For each it should check the exact number of removals, insertions and moves, that no reset happens, that the final list equals the target, and that every row's number is its position plus one.